The "units downed, units left" line is printed by two separate hand-written sequences: one in the fighter-versus-bomber combat and one in the anti-aircraft kills step. Only the row differs between them. The line's wording and layout should be defined once, so both reports stay identical and are maintained in a single place.

In fight_bombers, after the bomber losses come off st.W(i), the line is built by hand at column 48, row 4*i+10. It prints the type's name from st.NN(type), the downed count, the text "ユニット撃墜 残り", the remaining W(i), and then ends the line. take_kills in the anti-aircraft code prints the same sequence at row 2*part+12. Keeping two copies invites drift in the Japanese text or the column. I'll add one shared show_downed(row, name, downed, left) and declare it in the shared header, which then needs <string>. Each caller computes its own row and passes it in, because the two row formulas differ. Passing the row is simpler than having the function know each stage's layout.

The order of output calls must stay exactly as it is: the name first, then downed, the string, remaining, and end. Both callers pass the value of W after the subtraction. Existing screen tests that check these lines, including the raid flow tests, should keep passing unchanged. A test with fractional counts would confirm the number formatting is unchanged.